Large drawings with millions of line end points, arcs and points are slow to load and use more memory than they need. The per-batch lists grow one element at a time, and every time one grows past its capacity, all of its elements are copied into a new block. The same cost appears when the cached arc segments are rebuilt at a new zoom. Loading should cost roughly one pass over the data, and painting and the arc cache should behave exactly as before.

Each Batch holds its lines, arcs, points and the mutable arcSegments cache in std::vector. The builder pushes into these one shape at a time, so for a big file every growth step copies the whole list into new memory. The element types are plain values (QPointF, Arc), so they can be moved as bytes. I am replacing those members with a small container of trivially-copyable values in the header that grows by realloc. For large blocks the system can often move the pages instead of copying them. Swapping std::vector's allocator would not help here, because std::vector itself copies elements into fresh storage when it grows. std::vector<QPolygonF> and std::vector<Text> stay as they are, because those types own heap data and cannot be moved as bytes.

In this file the only fallout is the type of arcSegments. The function arcSegments returns a reference to the cache and writes through it, and both the raster path and the QPainter path hold that reference. Their signatures and locals have to name the new type. The calls they make (clear, data, size, empty, push_back) all exist on the new container. clear keeps the capacity, so rebuilding at a new scale reuses the block. painter.drawLines and drawPoints take data() and size() the same way as before. Other users of Batch members, such as the insert into b.points in the builder, probably use vector-only calls and still need a look.

Tests should check that data() is null and empty() is true on a fresh list, and that the arc loop over an empty cache does nothing. They should also check that copying, moving and assigning a batch keeps its contents, and that appending many points keeps the order. Arcs should draw the same segments before and after a change of scale.